The server-roles code and its tests do not match the project's formatting style. Some lines run past the column limit, including a long SQL string literal in the roles test. Call arguments and string literals are wrapped by hand in ways the formatter would not produce, and one header lists its Qt includes out of order. Running the formatter over these files would rewrite them, so any style check flags them and later edits bring in unrelated noise. The files should match the formatter's output exactly, with no change to behaviour, SQL text or test expectations.

The roles test builds a snapshot query out of adjacent string literals. One piece, the one that ends in "SELECT 'default ' || defaclacl::text FROM pg_default_acl UNION ALL ", is clearly too long for the line width the rest of the file keeps to. Elsewhere in the test, calls are broken by hand. `ASSERT_TRUE(run(...).isEmpty())` ends with `.isEmpty()` on a line of its own. The `EXPECT_EQ` on `seen` aligns its list after the opening parenthesis. The structured-binding loop over table and column pairs packs two pairs per line. The `ALTER DATABASE` and `DO $$` setup calls hang their `.arg` and `.replace` chains under `QStringLiteral(`. None of these are wrong, but they are not what the formatter emits.

The same holds in the other files that change alongside. The `managementFunctions` head string, the prepares in `present()` and `setup()`, the `GRANT` runs in `applyGrants`, and the `fail(ctx, ownWords(...))` calls in `runRoles` are all wrapped in the hand-aligned style. The roles header lists `QStringList` before `QString`, which a sorted include block puts the other way round. So the cause is simply that this code does not match what the formatter would produce. It probably trips a format check and makes every later diff around it noisier than it should be.

I want to fix this by running the project's formatter over the affected files, not by hand-tuning them. The formatter's choices only look odd in places, such as breaking right after `ASSERT_TRUE(` or placing one pair per line in the initializer list. Matching it exactly is the point, because anything else gets rewritten on the next run. Adding suppression comments around these blocks is another option, but these are ordinary calls and that would just spread exceptions.

The one edge case that needs care is the string literal that has to be split for length. Adjacent literals concatenate, so breaking "FROM pg_default_acl UNION ALL " into "FROM " and "pg_default_acl UNION ALL " must keep the single space after FROM. Otherwise the SQL would read "FROMpg_default_acl". I will check the resulting text piece by piece. The `%2` placeholder in the `DO $$` block is still filled by `.replace(QLatin1String("%2"), name)`, and the `%1` in the `ALTER DATABASE` string is still filled by `.arg`; only the indentation around them moves. The include reorder is harmless, since the two Qt headers do not depend on each other's order.

Nothing else in the logic needs to change. The rewraps move tokens across lines and change no argument, literal content, binding order or condition. The user-facing Spanish messages in `runRoles` keep their exact text. The nested `if (Status s = ...; !s)` forms in `applyGrants` keep their init-statements and conditions; only the line break moves inside the initializer. There are probably other files in the project already in formatter shape, and I will leave those alone.

For verification, the roles tests should pass exactly as before. The setup-over-stored-records test, the test where logins read but change nothing, and the one where a login without CREATEROLE is refused all exercise the SQL strings being rewrapped. So a broken concatenation would show up there as a query error or a changed snapshot. A second formatter run over the touched files should then produce no further changes. That confirms the layout is stable and the files now match the style check.